Picking a random picture gives back the pack's display name, not where the pack actually lives. Code that then tries to open the picture cannot reliably find it, especially when a pack's name differs from its location or two packs share a name. Every way of choosing a picture should identify the pack by its location.

Every place that builds a ChosenPicture fills it from PackEntry's name. There are four: the index walk in AnyPackOf and its fallback after the loop, the weighted table walk in ChoosePictureFrom, and the branch that picks within a specific title's pack. A name is fine for display but is the wrong key for loading. I could have callers map the name back to a path afterwards. But names are probably not unique, and that adds a lookup that can fail. The entry already in hand is the right one, so I return its path directly in all four spots. That keeps the picture-number arithmetic exactly as it is.

Other things need a look. The catalogue loader has to populate path for every entry. Whatever consumes ChosenPicture's first member may treat it as a name, through logging or a lookup, and that needs checking too. A test should use packs whose name and path differ and check that the result carries the path. It should cover the fixed-title branch, the weighted table, the index walk, and the AnyPackOf fallback. It should also confirm that the picture numbers come out the same as before.